The paging list screens choose between replacing and appending a page by passing a bare integer, 0 or 1. Some take it as quint64 and others as qint64. This is unclear and easy to get wrong. Callers should state the intent by name, with one type shared by every screen.

In NewsListViewController, pullRefresh calls getNewsWithParam with 0 and pushRefresh calls it with 1. The reply lambda then passes refreshType == 0 to list_paging::takePage as the flag that says whether to replace theNews(). The other paging controllers follow the same pattern. Some take a quint64 and at least SearchResultContentViewController takes a qint64, so nothing stops a caller from passing 2, and a reader has to remember which number means what. Instead of adding named integer constants, I want a scoped RefreshType with replace and append values. That gives type checking and a single spelling. takePage probably still takes a bool, so each call site compares against RefreshType::replace.

Every declaration of these functions in the headers has to change along with the definitions. So do helper methods such as handleReply, replyArrived and applyReply that forward the value. The lambda capture copies the enum the same way it copied the integer. A test should confirm that a pull refresh still clears the list before the new rows go in, and that a push refresh still appends them.